Today the overlay views are thrown away and rebuilt for every capture, and repainting the dimmed backdrop costs a full-monitor image draw plus a blended fill. I want the overlays kept between captures: shown again on a fresh picture of the same monitor, and quick to paint the dimmed frame.

Right now OverlayView gets its shot only through the constructor. paintDimmed draws m_backdrop over the whole rect and then fills the whole rect with the 0.45 black. The clip keeps that to the damaged band, but at 4K the first frame is still heavy. I want a reset(DisplayShot) that swaps in the new shot and rebuilds m_backdrop as RGB32. It resizes to the frame, clears anchor, current and hasMoved, and reads the mouse from the cursor now. An empty shot lets the old picture go while the view stays hidden. It calls update only when visible, since showing a hidden view paints it whole anyway.

For the paint cost, paintDimmed, paintSelecting and paintIdle get the event region. A new dimInto tries to write the dimmed pixels straight into the target, row by row, inside that region. When it cannot, it returns false so the old drawImage plus fillRect path can still run. The per-channel math has to round exactly as Qt's raster blend does, so that both paths give identical pixels. A test should compare the two paths pixel for pixel. The damage tracker's forget must keep windows followed between captures, because the same overlays come back.